Several parts of the platform layer each carry their own copy of the "write every byte to a descriptor" loop, and they disagree on edge cases. The raw printer's copy never gives up if a write reports zero bytes. All writers should share one consistent behaviour.

Today the printer's writeAll loops on ::write itself. It retries on EINTR and raises a system error on a negative result. But a return of zero leaves left unchanged, so it would spin forever. The logger's appendAll and the trimmer's writeAll treat zero as failure, and the registry copy also sets errno to EIO in that case. Rather than patch the printer loop alone, I'm moving every caller onto one shared helper in the platform layer, so the EINTR and zero-byte rules live in one place.

The printer still builds its message with raiseSystemError from errno after the call. So I need to check that the shared writeAll leaves a meaningful errno on failure, including the zero-write case, where errno would otherwise be stale. The error text and path_/native_ arguments stay as they are. A test should pin down that a short or zero write ends in the raised error rather than a hang, and that an interrupted write is retried.